The form view has two gaps. When a form view first appears or becomes the active view again, the main frame's page selector is neither filled with the form's pages nor enabled. And controls backed by real widgets, such as checkboxes, are not placed on the viewport over their rectangles, so they do not track page changes or scrolling. Both break basic form filling.

Today CPXTView does not override the CView hooks, so nothing asks the frame to fill or enable the page combo when the view is created or reactivated. I'll override OnInitialUpdate, calling the base first, and OnActivateView, acting only when activate is true. Both share one helper that asks the document for its form and, if there is one, fills the combo with the current page and enables it. With no form it does nothing. While I'm in this header, LoadInstanceValues and ClearControlValues both repeat the barcode, image and label refresh calls, so I'll gather them into one public RefreshDependentControls.

For window controls, SetPage builds controls but never positions their widgets. I'll add a pass that skips controls without a window, reparents any window not already on viewport(), and sets its geometry to ControlRectToView of its rectangle shifted by minus the scroll position. It runs at the end of SetPage and in scrollContentsBy, so scrolled widgets stay aligned. The header also gains a RedrawIntoBuffer declaration. Tests should check that the window's parent is the viewport, that its geometry matches before and after a 50-pixel scroll, and that the combo is filled once on initial update, again on activation, and not on deactivation.